The render tool can only write a whole song from start to finish, with the sound cut off at the last frame. I want to render part of a song with `--from LINE` and `--to LINE`, repeat the whole song with `--loops N`, and let echoes ring out after the end with `--tail SECONDS`. The result should sound exactly as that stretch does in the full song. Bad values and ranges that do not fit the song should fail with clear messages before any file is written. A plain render with none of these options must stay as it is now.

Today the tool loads the song, sizes its progress bar from `kvarel_get_song_length`, and calls `kvarel_export_song` with no way to narrow or extend what is written. The studio's plain export behaves the same way. The engine side now has `kvarel_export_song_range`, which takes a `kvarel_export_range` or a null pointer, plus `kvarel_export_check_range`. So my work is mostly command-line plumbing: four options filling a range struct, a `ranged` flag, and passing a null range when no option is given so the plain render keeps the old path.

Parsing gets one helper, `parse_whole`. It uses `strtol` with an errno check and rejects empty text and trailing characters. The bounds are per option: lines run from 0 to INT32_MAX, loops from 1 to 1000, and tail from 0 to `KVAREL_EXPORT_MAX_TAIL`. The struct starts as {0, -1, 1, -1}, where -1 means "the song's last line" for `--to` and "not given" for the tail. Any of the four options marks the render as ranged. After parsing, if a range is set and no tail was given, the tail defaults to the maximum, which the help text gives as 30. A bare `--from` therefore still lets echoes ring, and `--tail 0` turns that off.

Some checks can be made before loading the song. `--loops` above 1 together with a non-default `--from` or `--to` is refused, because loops repeat the whole song. A `--to` below `--from` is refused with both numbers in the message. Whether a line exists depends on the song, so that check waits until after loading: `kvarel_export_check_range` runs then. On failure the tool reports "its lines are 0 to N-1" using `kvarel_get_song_lines` and exits with status 2, the same status as other argument errors, and nothing has been written yet.

I do not want the render to jump straight to the start line, because the instruments' state would then differ from the full song. The engine renders the lines before the range and throws them away. This affects the progress bar, which should count those skipped frames since they take real time. Its total becomes the frame of line `to + 1` when `--to` is given, because `--to` is inclusive ("end after this line"), and the song length otherwise. That total is multiplied by the loops and clamped to INT32_MAX, since the bar holds an int. The tail's length is unknown in advance, so it is left out of the bar, and the bar simply finishes at 256 on success.

For edge cases, `--to` on the last line must use the frame of line `lines`, which should equal the song length. `--from 47` on a 48-line song must run to the end. `--tail 0` must add nothing. With a tail, the output may grow by at most the seconds asked for and may stop early once it falls silent.

The test should compare bytes against a whole render. `--from 2 --to 5 --tail 0` must equal the whole render's data from line 2's frame to line 6's frame, and `--from 47 --tail 0` must equal its final stretch. A tail render must keep that same prefix and stay within the two-second bound. `--loops 2` must double the size, begin with the whole render, and have a second half that is not all zeros. The bad cases should check the exact messages and status 2, and confirm that no output file appears.